The sources have drifted from the project's formatting rules. Several `outcomeName` switches put each `case` and its `return` on a single line, and some declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that diffs stay clean and format checks pass. Behaviour must not change.

In this file, `JsonPrinter::outcomeName` maps each `Outcome` value to its name and writes every `case` label and its `return` on one line. `fieldPath` wraps the conditional for `key` by lining up `: ending.field.key` under the `?` on the line above. The formatter's settings probably forbid short case labels on one line and choose a different break for a long initializer. So it puts each `return` on its own line and breaks after the `=` so that the whole conditional fits on one continuation line. Sibling printers have the same problem: one-line overrides such as `boneCount`, `position` and `envelope` run too long, while a text printer's `nameLength` is split even though it fits on one line. The fix is to apply the formatter output as is and not hand-edit toward some other style. That keeps the tree consistent with whatever the format check enforces.

Nothing semantic moves. The strings returned, the `return ""` fallback after the switch, the "/header" early return and the GCC 12 -Wrestrict workaround comment all stay as they are. No test should need to change, and existing JSON output tests should pass byte for byte. The real guard is probably a clang-format check in CI that reports no differences afterward.